The main window has several behaviours that no test pins down. These are the autostart check box, choosing the IP wrapper file, the offer to reuse the local wrapper file's name for the upload, the choice between the two banners by program age, window centring and the saved position, the message when help is missing, and the Info dialog. They can break unnoticed.

There is a second problem. A message box answer queued by one test but never used can leak into the next test.

These behaviours should be covered, with each test starting from a clean state.

The main window tests cover the invite dialog, the status bar click, autostart from the command line and orderly shutdown. They do not cover the settings-page behaviour a user meets daily. Tests answer message boxes by queueing answers with `MessageBox::SetNextAnswer`, which appends to `s_next`. Nothing empties that queue. If a test queues an answer for a box that never appears, the next test inherits it. I want the fixture's `cleanup` to clear the queue. I also want a test to be able to read how many answers are still pending. That count is how I tell whether a box was shown at all, and `LastText` alone cannot tell me that.

For autostart, the first start must write no desktop entry. Clicking the box must write an entry whose Exec line quotes `AppExePath()` and passes /AUTOSTART. Clicking it again must delete the entry. If an older installation left an entry pointing at another program path, the box must come up checked and the file must stay byte for byte as it was.

While doing this I want to change `HasAutostartEntry`. It currently reads the desktop file through `QSettings` in ini format. Ini rules are not desktop entry rules, so that reading probably misreads some entries. I would rather scan the lines myself. I only honour `Hidden=true` inside the `[Desktop Entry]` group, and treat a read error as no entry.

The wrapper file button needs several checks. When the dialog is cancelled, nothing may change. The request must carry the title "IP-Wrapper-Datei auswählen" and five filters, with "Alle (*.*)" first and the PHP filter fourth. Filter index 1 must be selected, the initial folder must be the app folder's Musterdateien, and there must be no preset file the first time. Choosing a file and answering Yes fills the remote name with the bracket-free name, so "seite(beispiel).html" becomes "seite.html". The next dialog opens preset on the chosen path.

Leaving the local file field after typing must offer the name too. If the remote name already matches exactly, the offer must not appear. The comparison is case-sensitive, so "Seite .htm" still asks. Nothing is asked before `Form_Load` has run, and answering No keeps the remote name unchanged. The pending-answer count is what distinguishes "asked" from "not asked" here.

For the banner, a program file 60 days old keeps the maker banner hidden and shows the other banner in the maker banner's place. At 61 days the maker banner shows.

For placement, the first load centres the frame on the primary screen. After moving the window to 30,45 and closing with Yes, the stored _Top and _Left are 675 and 450, fifteen times the pixel values. A stored 0,0 is used as is. A _Left as wide as the screen counts as unusable and falls back to centring.

The help button in the test folder finds no pages and must say "Die Online-Hilfe konnte leider nicht gefunden werden ...". The Info checks start with the pure text builders. The first line carries the short version, and a high revision adds the "a" suffix. There are three paragraphs, the second ends with the copyright year or with that year followed by the company name, and the update query and support mail have fixed prefixes. Then I check the dialog itself. It is titled "Info über Homeflag" and is not modal. Its first two buttons open the update query and the support mail through the shell hook, which I reset afterwards. The third button closes it, and the window's pointer to it must become null.